The live-object address set behind TScriptObject::FromAddress is being reworked so that creating and destroying script objects stops allocating once it has grown. Messages are made and destroyed by the thousand. Existing tests cover single objects and objects spanning pages, but nothing stresses many creations mixed with destructions in a scattered order. We need a test that shows every live object's address still resolves and every destroyed one does not, both during churn and after everything is gone.

The address set is moving from std::unordered_set to an open-addressing table with linear probing and backward-shift removal. Its risk is removal. If Erase leaves an empty slot inside a probe run, a later Contains stops early and misses a live address. If it shifts an entry wrongly, the entry becomes unreachable or lands before its home slot. The home-in-(i, j] test with wrapping masks is exactly where an off-by-one would hide. So the test I add to this file must interleave many inserts with removals at arbitrary positions, enough rounds to force several Grow calls past the initial 1024 slots. I drive it with a small deterministic LCG so failures reproduce. About two in three steps create a Widget, and otherwise a pseudo-random victim is destroyed by swap-and-pop, recording its TScriptObject address.

At the end, every live Widget must resolve through FromAddress to itself. Every gone address must resolve to nullptr, except where the allocator has handed that address to a later live object. I keep an unordered_set of live addresses to skip those, which needs <unordered_set> in the test. After clearing everything, every recorded address must resolve to nullptr. This also checks that emptying the table through many backward shifts leaves no stale entries.